When a peer sends a network order, the transfer-time trace writes the class name the peer supplied for that order exactly as received. If that name contains a line break, the trace file gets an extra line. That line can be made to look like an ordinary dated trace entry. The class name should be escaped in this trace, as other peer-supplied text already is in the TCP traces, so each reception stays on one line and the log can be trusted.

Today `TCommunicationTcp::TracerTempsTransfert` passes `ANomClasse` straight into `trace_reseau::Tracer` with the format "%s %s reçu de #%d : %d octets en %d ms". That name comes from the peer's payload, so a "\r\n" inside it splits the record. Whatever follows the break can pass for a separate timestamped entry such as "Trace activée". The genre, connection ident and numbers are ours, so only the class name needs treatment. `EchapperChaineScript` from journal_evenements_html.h looks like the right tool, and I expect it turns line breaks into a visible "\n" escape. I'll check that it handles a bare "\r" as well, because the expected text shows only "\n" for a "\r\n" pair. Escaping keeps the name readable, which is better than stripping characters or dropping the trace. The call needs the extra include.

The test sends a `CM_ENVOYER_OrdreReseau` whose class name is "TORDRE" followed by a forged trace line. It waits for the `CM_REPONDRE_OrdreReseau` reply, so the reception has certainly been traced. Then it reads the .TempsTransfertFlux.traces file. It should find exactly two lines, probably the activation line plus one reception line. The second line should start with "Ordre réseau", then the escaped name, followed by "reçu de #ident". The byte count and duration vary, so the test matches only the prefix.